The shortcut table and the key handling in the main window name commands by bare numbers: 0 for close, 1 to 4 for new, open, save and search, 5 to 7 for settings, game switch and copy. Only a few commands, such as undo, redo, paste, stats, image and recent, have names, and those live on TfmMain. The toolbar and the icon code use the same bare numbers. This makes the tables hard to read and easy to get wrong. Every place should refer to commands by name, from one shared set of command names, with no change in behaviour.

Today kControlKeys maps each Ctrl key to a command number and a Shift variant. Most entries are literals: C→7, F→4, N→1, O→2, S→3, Q→0, Comma→5, G→6. Only Z, Y, V, T, I and R go through TfmMain constants. KeyPressed then decides whether the key also reaches the focused control with the range test `command >= 1 && command <= 4`, or with `command == 7` when the watched widget is not lvCardList_ or lvDeckList_. That range test quietly depends on new, open, save and search being numbered next to each other. Nothing in the code says so, so a renumbering would break the pass-through without any warning.

The toolbar table and the icon switch are moving to a shared command::TCommand enum too, so I pull its names in here with `using enum command::TCommand` and spell every entry by name. TfmMain also brings the enum into its own scope, so the unqualified names are the same ones in both places. For the pass-through test I use an explicit comparison against kNewDeck, kOpenDeck, kSaveDeck and kSearch instead of keeping the `>=`/`<=` range. That way the meaning no longer depends on how the enum is ordered. The copy case stays as it is, except that it now compares against kCopyDeck. The struct fields remain `int`. I'm relying on an unscoped enum converting implicitly, and on RunCommand taking the value as before, but I should check that TCommand is really unscoped. If it is a scoped enum, the brace initialisers would not compile.

Behaviour should be identical, as long as each enumerator has the number the literal it replaces had. That mapping needs a check against the enum's definition: close is 0, new 1, open 2, save 3, search 4, settings 5, switch game 6, copy 7, and undo, redo, paste, stats, image and recent match their old TfmMain values. A test should press each Ctrl shortcut and confirm the command that runs, including Ctrl+Shift+Z giving redo. It should also confirm that Ctrl+N, O, S and F still reach the focused widget, and that Ctrl+C reaches other widgets but not the two lists.